Mask controls are still typed with bare integers. Text box, combo box, info label, check box and frame are 1 to 5, and tests write things like `{QStringLiteral("AlimBezahlt"), 1}` when they add a control to a fake mask. Nothing says what 1 means, and a wrong number still compiles without complaint. Now that the control type is named throughout the mask code and the report tool, the WWCol tests that append fields to fake masks should say which kind of control they mean, so a reader can see at a glance that these fields are text boxes.

In the WWCol tests, several cases build fake masks by hand. InstancesFollowTheTree appends GebJahrKind and AlimBezahlt to `masks.records[1].controls`. InstancesFollowEveryChangeOfTheMasks appends a new "Kind|3" record whose single control NameKind|3 carries the type 1, and later appends AlimBezahlt the same way. The literal 1 stands for a text box. The fixture setup elsewhere is switching to named values: text, check, label and frame are bound to ControlType enumerators. The loader test now compares against ControlType::TextBox. The report tool's Control struct and TypeName switch take the enum too. So the control type in the fake mask record is probably becoming a ControlType, and these appends no longer fit an int.

The fix is plain. I replace each 1 with ControlType::TextBox. I considered a local constant like the one in the fixture setup, but there are only four uses across two tests, so spelling out the enumerator inline is clearer. It also matches the afa-summen and BerechnungTest helpers, which write ControlType::TextBox directly.

The test logic stays the same. The expectations still hold as before: NumericMaskSum gives 1234.5, AlimBezahlt counts 0 and then 2, and later 3. So do the mask key lists |1,|2,|3 and then |1,|2,|7. If the enum is a scoped enum without implicit conversion, these tests would not compile without the edit, which is itself the guard. Nothing new needs pinning beyond the existing assertions. It is still worth checking that nothing else in this file passes a raw number as a control type.